When reading fixed-asset records (leer_inmovilizado) fails partway, for example because the filter text is refused or a record cannot be read, the failure can leave behind an empty record file that did not exist before the call. A read that fails should not change the company's data folder. A refused reading should therefore leave nothing of its own making on disk, and the original error should still reach the caller unchanged.

Today leer_inmovilizado opens the register table with TableReader::Open on register_path(s), then moves, filters and reads fields with nothing around it. Opening a table whose file is missing probably creates it. If SetFilter, MoveFirst or GetField then throws, the reader is never closed and the newly made empty file stays behind. I want the same guard the identifier lookup (asientos_de_identificador) is getting. Before opening, I note whether the file already exists, using file_size on resolve_path. I wrap the reading in try/catch(...). On failure I close the reader, and I remove the file only if it did not exist before and is still zero bytes long. Then I rethrow the original error.

I check for emptiness as well as prior absence so that a file someone else filled in the meantime is never deleted. The cleanup's own AutomationError is swallowed so it cannot hide the first error. Other exception types from the cleanup would still escape, which is probably acceptable. The success path keeps its single Close after the loop. This needs the file_paths include. A test should force a refused filter on a company with no register file and check two things: the original error number comes back, and no file is left. A second case should check that an existing file is kept.